When a script call's argument count is unknown (recorded as -1), the loop that empties the callee's missing parameters and locals in TXExecution::Run starts one slot below the callee's base. It then empties a slot that belongs to the caller. That must stop: only the callee's own slots should be cleared. Opening the callee's frame on every call should also skip room checks the call path has already done, because calls are hot.

Today, before entering a callee, Run empties slots from std::min(Arguments, Parameters) up to Callee->VarCount. A call site records its argument count, or -1 when the count is unknown. In that case the minimum is -1, so the first write goes to Slots[Base - 1]. That slot sits in the caller's area, or just below the stack. Clamping the start with std::max(0, ...) keeps the clearing inside the callee's frame. I prefer this to special-casing -1 at the call site because it also covers any other negative value. A callee with a VarCount of zero or less now clears nothing.

The frame opening is the second part. Host.OpenFrame is called unconditionally with Callee->VarCount and the depth. I believe the room check earlier on this path already guarantees Base + VarCount fits below the stack size, so OpenFrame's own check repeats work on every call. For a non-negative VarCount I want a variant that trusts that guarantee; the branch is marked [[likely]]. A negative VarCount keeps the checking OpenFrame, so that odd case still reports through the existing path. The host needs that fitting variant. I still need to confirm the earlier check really bounds Base + VarCount as the comment will claim, and not something looser. The FloatOperation signature only gets rewrapped.

A test should call a script function through a call site whose argument count is unknown. It should check that the caller's local just below the callee's base keeps its value afterwards, and that the callee's parameters and locals start empty. It should also check that a zero-variable callee and a deep call near the stack limit behave as they did before.